The direct SQLite binding keeps its own list of which QVariant types count as integers, separate from the ODBC statement code. The two lists can drift apart, so the same value may be bound as an integer by one backend and as something else by the other. Both backends should use one shared rule for integer values.

Right now bindSqliteValue switches on the metatype id. It binds Int, UInt, Long, LongLong, Short, UShort, the char types and Bool with sqlite3_bind_int64. ULong and ULongLong get that treatment only when the value is no larger than the qint64 maximum. Otherwise they break out to whatever handling follows. The ODBC code already has an isNumericInteger helper, but it sits in an anonymous namespace, so I can't reach it from here. Instead of keeping a second list, I'll end the anonymous namespace before isNumericInteger so it gets external linkage. SQLite binding then calls it through platform/OdbcStatement.h, and the `<limits>` include goes away. The header probably still needs a declaration of the function, so I have to check that.

The risky case is unsigned 64-bit values. The old code guarded against values above the qint64 maximum. If isNumericInteger accepts ULongLong without that check, toLongLong would wrap those values, so I need to confirm how the shared helper treats them. Tests should bind each integer metatype and Bool and check they come back as integers. They should also cover a ULongLong above the qint64 maximum, and confirm that Double and Float still go through sqlite3_bind_double.